The C, C++/MFC and C++/OWL tabs of the wizard's tabbed view show only an empty page area, even though the three code-generating edit views already exist. Selecting one of these tabs should show the source code generated from the current document layout and the sample tab control. The page should become the frame's active view so that Copy, Cut, Paste and Undo work on it, and it should be hidden and emptied when its tab is left. Without this, the wizard cannot hand users the code it exists to produce.

Today the s_tabs table in the tab view gives the three code tabs a NULL page creator, and CTabView::OnCreate skips any tab whose creator is NULL. So m_pPages stays empty for tabs 6, 7 and 8, and nothing answers their activation. The edit views CCEdView, CMFCEdView and COWLEdView are already written. Each ActivatePage calls PrepareCodePage, which creates the window on the first activation or calls OnUpdate on later ones, then GenerateCode, which goes to GenerateIntoWindow, and then ShowCodePage. They simply never get instantiated.

The fix is to give those entries creators that return the three views and to drop the NULL skip, since every tab now has a page. The form pages get the view's m_createContext through SetCreateContext before they are created lazily. The code pages create lazily in the same way, because PrepareCodePage calls Create with m_createContext, so OnCreate also has to hand the context to anything that is a CEdView. Without it the first activation would create with an empty context. I am not making CEdView a CFormPage just to share that call, because the two are different kinds of views.

While I am here I will fold the three identical ActivatePage bodies into one shared ActivateCodePage on CEdView. It creates the window or refreshes it, generates the text, marks the page active in the tab control, enables and shows it, and takes focus. The generation step must come after creation and refresh, and before the page is shown. Right now that ordering is copied three times, which invites drift, and the PrepareCodePage/ShowCodePage split gives nothing once there is a single caller. Each subclass's ActivatePage becomes a one-line forward. GenerateCode stays as it is, and deactivation already goes through DeactivateCodePage.

Positioning a freshly made page can probably reach CWnd::SetWindowPos with a NULL insert-after window. The wrapper calls pWndInsertAfter->GetSafeHwnd() on that pointer, so I will test for NULL explicitly and read m_hWnd only when the pointer is non-null. I should check whether other wrappers in that header call members through pointers that may be null in the same way.

Edge cases. Text added to the sample after a page was first shown must appear at the next activation, which the OnUpdate-then-generate order handles. Quotes in a tab label must come out escaped in the C text. Generating code must not mark the document modified. The page is hidden and its text dropped on deactivation, and since DeactivateCodePage may delete the view, nothing may touch it afterwards. The test fixture should return to tab 0 in TearDown so that later tests start from the Style page.

The test should, for each of tabs 6 to 8, select the tab and check several things. The page window exists and has control ID 200. It is visible. Its text equals exactly what a separately constructed view of the same class generates from g_pWizardDoc->m_layout and the sample tabs. The text contains the page's title line. The frame's GetActiveView returns that page. Going back to tab 0 must leave the window hidden with empty text. After that, with TabsC already set to a variable name at the start, adding a tab with quotes to the sample must show both in the C page, with the document still unmodified. A second test should send ID_EDIT_COPY, CUT, UNDO and PASTE to the frame and confirm, through the clipboard and the page's text, that each one reaches the shown code page.